Unattended mode (KESTREL_AUTO_DIALOGS=1) only affects dialogs shown through a QtDialogs instance. Other code paths that pop up dialogs cannot check whether they should skip the dialog, and they cannot log the same "kestrel-dialog:" line to stderr. Scripted and CI runs need every dialog to honour the setting and report itself the same way, without needing a QtDialogs object.

Right now the QtDialogs constructor reads KESTREL_AUTO_DIALOGS and stores whether it equals "1" in the member auto_. QtDialogs::Auto then checks that member. If it is set, Auto builds a "kestrel-dialog: <name>[: detail]" line, rewrites some characters, writes it to stderr, flushes, and returns true. Because the flag and the logging live inside an instance, code that has no QtDialogs at hand cannot take part.

I will move both pieces to free functions. AutoDialogs reads the environment once, into a function-local static initialised by a lambda. AnsweredUnattended holds the current body of Auto and uses AutoDialogs for its gate. QtDialogs::Auto then just forwards to AnsweredUnattended, so existing callers behave the same. The auto_ member and the constructor body go away, so the header needs its declarations updated. The new functions also have to be declared there so other code can call them. One difference is that the environment is now read only once per process, not once per construction. Tests should check that the unset and non-"1" cases return false with no output, and that "1" prints the expected line.